Every input row the streaming blur reads gets copied once more into the blur's own staging memory before the horizontal pass runs. This is true for sources that generate rows, such as glow and shadow, and for in-place sources whose rows already sit in the image. That extra copy per row is wasted memory traffic. The blur should read or build each input row where it will be used.

Right now the BlurRows interface hands the blur one row at a time through input_row(y). The source builds that row in its own scratch buffer, or returns a pointer into the image. When the first pass works in strips, the blur then copies the row into its staging area, so each row gets written twice. I could make input_row take a destination buffer. But then every source would be forced into one shape, and in-place sources would have to copy too. Instead I'm adding two optional virtuals with defaults. The first, input_row_into(y, room), lets a generating source write straight into the staging row; by default it just calls input_row. The second, stored_rows(y, n, &stride), returns the first of n rows that sit stride words apart, or nullptr if it can't. Because both have defaults, any source I don't touch keeps working unchanged.

The contract needs care. Rows returned by stored_rows only have to stay valid until the next input_row or row_done call. A nullptr return has to fall back to asking row by row. For InPlaceRows, stored_rows must refuse any strip that contains a row the halo has copied. On the blur side, a strip is taken only when staging is empty and the whole strip fits before in_end. The glow and shadow sources should route input_row through input_row_into. Tests should check that output is bit-identical with and without these paths, especially around halo rows and at the image's bottom edge.